When I mark a part of a clip in the preview, the trim is only remembered on the side, keyed by the input file. The task row's Length still shows the whole clip, nothing on the row says it is trimmed, and the trim doesn't reach the job or a saved list. The trim should live in the row, with Length showing the kept part and a tooltip giving the span.

Today rowTrimChosen looks up the row's input file and stores a tasks::Trim in m_chosenTrims. It removes the entry when the trim keeps the whole clip. The preview reads it back from that hash, and the TODO admits the trim never reaches the task record. So the Length column, the job and any list file never see it. I'll drop the hash and call m_tasks->setTrim(row, RowTrim{start, end}). The form then asks the row through a rowTrim(row) accessor, and previewRow opens the preview with the whole length, since the row's own Length now holds the kept part. Keying by row and not by file also stops two rows with the same file from sharing one trim. Save List then comes almost for free, because it can write each row's trim.

In this preview test I pin down the round trip. After pressing I at 500 ms on a 3 s clip, rowTrim(0) equals {0.5, nullopt}. Column 1 reads 00:00:02.500, and its tooltip starts with "Trimmed: 00:00:00.500 to 00:00:03.000 of ". Clearing puts the row back to an empty RowTrim and leaves the tooltip empty, so clearing gives the whole clip again, just as removing the entry from the hash did before.